Today a page scan spends a fixed amount on a page's own content streams. Callers cannot lower that limit, and they cannot see afterwards what the page's streams or its forms and patterns actually cost. The probe tooling and detection-only runs need both things: a caller-chosen content budget that also bounds nested form and pattern work, and a report of the bytes spent.

Right now scan_page keeps a local `spent` counter and stops at the fixed PAGE_CONTENT_BUDGET. Each stream decodes at CONTENT_DECODE_CAP, and a decode that hits the limit is charged the full cap. That counter is thrown away when the function returns. Nested forms and patterns draw on nested_byte_budget, which is independent of the page limit. ContentScanState records admitted nested bytes in nested_bytes. It does not record what the decodes produced or read raw when the result was rejected for being over cap. So a caller can neither set the budget nor account for the cost.

I'll give scan_page a `content_budget` parameter that defaults to PAGE_CONTENT_BUDGET, so existing callers keep the same page budget. The loop will charge against it, and each decode cap will be clamped to whatever budget remains. That way one huge stream cannot overshoot. The nested budget becomes the smaller of its default and content_budget. The spent counter moves into PageScan as content_bytes_spent. Separately, nested_decoded_bytes counts every form decode and raw read, including the failed-decode raw fallback, and it is folded in from pattern cells. Tests should check three things: a small budget marks the scan incomplete, spent never exceeds the budget, and nested_decoded_bytes includes over-cap forms that were rejected.